The embedded-area messages and password are stored as fixed-width byte fields, but the edits count characters. Accented text can then overflow a field or be cut in the middle of a UTF-8 character. Typing should stop at the field's byte width. Whatever is stored should end on a whole character, and messages the user did not touch should go back to the radio unchanged.

Today the edits are held back only by setMaxLength with MessageWidth or FieldWidth, and that counts characters. A 16-letter "ñ" message is 32 bytes, so it fits, but 20 would be too many for the 32-byte field. When the block stores a string longer than its field, it has to cut it somewhere. A plain byte cut can leave half of an "é" behind. I want a helper that returns how many bytes of UTF-8 fit without splitting a character. The block's Store would use it so the whole character stays out and the field is space-padded. A byte-length validator on the edits stops typing at the same limit. OnStore also re-encodes every message, so non-UTF-8 bytes shown as replacement characters would come back wrong. Only edited messages should be re-encoded.

The block test should store a 33-byte message (an "a" and sixteen "é") and a 9-byte password ending in "ñ". It should then check that the message keeps 31 bytes plus a space, the password becomes "abcdefg ", and Load gives back the 31-byte text.